A hinge model large enough that loading skips its file can still be saved, so it silently disappears from the library at the next start. Saving should refuse such a model, tell the user it is too large, and leave the old file untouched.

Loading a library file has a size limit and passes over files above it. Saving has no matching check, so SaveHingesFile happily writes a file that LoadHingesFile will later drop. I want the limit enforced at save time, reported as a new save problem and worded for the user as "模型太大，保存后将无法读入". Each load will return a result object that carries the model in a model field instead of a bare pointer, so the loader can say more than "nothing" about why it gave up. A separate size check that only the saver knows about would probably drift from the loader's limit.

Every caller of LoadHingesFile, LoadLockCoreFile and LoadDoorModelFile therefore has to read .model. That includes this import test, which checks the saved 合页B.xml and its thickness. The new test should pin down two things. A 200000-vertex outline is refused, the existing file stays byte-for-byte the same, and no temporary file is left behind. A 100000-vertex outline still saves and loads back complete.